When saving a listing fails because the connection drops or the server errors, the entry form keeps every field, but the agent gets no clear message. She should be told that the save failed and that her input is kept, so she can resubmit rather than retype.

The serverFailureKeepsInput test already checks that after a server failure the form still holds the price, the remark and the chosen community. It says nothing about what the agent sees. In ListingEntryService::save, the NetRequestObjecet is created without any wording specific to the operation, so the failure reaches the user, if at all, as some generic message. I am giving the request a failure notice chosen by operation: save, modify, review or reject. Each notice starts with the kind of failure and carries the error through %1. The save, modify and review notices also state that the filled-in content is kept. The reject notice has no field content to keep, so it only asks the user to try again.

Indexing the notice table by operation assumes the enum values run from zero in that same order. That needs a look. The test should wait for the alert, which arrives asynchronously, so QTRY_VERIFY is the right check. It should pin two things on the last alert in m_alerts: that it starts with the save-failure prefix and that it contains the phrase saying the input was kept.